Every RAR extraction that does not continue a solid archive from where the last one stopped allocates and zeroes a whole new decompression window. This includes any extraction from a non-solid archive, a first read of a solid one, and any retry after a failure. Opening many entries in a row therefore pays for a large allocation each time. It can also fail with "Can't allocate memory for decompression!" when memory is tight. The window should be allocated once and reused across extractions. Each extraction must still give exactly the same bytes as a fresh decoder would, and resuming within a solid archive must keep working.

Today `Run` reads the archive start and tries `ResumeFromCache` when the archive is solid. It then calls `cache_->Invalidate()` whenever `cache_` is set, which clears `valid` and resets the cached decoder. If it did not resume, it allocates a fresh `Rar20Decoder` and calls `Allocate()`. Only after a successful extraction from a solid archive, with an identity at hand, does it move `decoder_` back into the cache. Every other path throws the decoder and its window away: non-solid archives, failures and a missing identity. That is the cost I want to remove.

I'll split `Run` into a `Walk` that does the block walk and extraction, plus a `PrepareDecoder` step. `Walk` reports `nextBlock` and `solid` back to `Run`. `Run` then settles the cache in one place. `valid` becomes `extracted && solid && identity_ != nullptr`, and identity and `nextBlock` are only written when valid. Whatever decoder exists goes back into `cache_->decoder` regardless of the outcome. The cache struct's comment should change to say it always keeps the decoder for its allocation, and that `valid` alone marks a resumable position. `Invalidate` goes away, since its job of resetting the decoder is exactly what I no longer want.

The alternative the code suggests is to keep `Invalidate` and simply skip the reset. But then the "drop the decoder" and "mark not resumable" decisions stay tangled at the top of `Run`. Deciding validity after the walk is clearer. When not resuming, `PrepareDecoder` takes the cached decoder if there is one, allocates only when there is none, and calls `Allocate()` as before. I still need to check that `Allocate()` on a decoder whose window already exists keeps the window instead of leaking or reallocating it. Then it calls a new `Rar20Decoder::Clear()`. A reused decoder carries the window, tables and history of whatever it decoded last, and starting an archive from its first entry must look exactly like a freshly allocated decoder. So `Clear` zeroes the window and then calls `Reset()`.

There are some edge cases. If `ReadArchiveStart` fails, `decoder_` is probably still null, so `Run` must not overwrite the cached decoder with nothing; hence the `if (decoder_)` guard. `valid` still ends up false in that case. Since a valid cache without a decoder should not be resumed from, `ResumeFromCache` should also refuse when `cache_->decoder` is null. When `cache_` is null, the decoder simply stays in `decoder_` and gets reused by the next `Run`. Also, once `Walk` resumes, it no longer clears `valid` before reading on. `Run` still sets `valid` after every call, so a failed extraction leaves nothing resumable.

Tests should pin down several cases. Two extractions from a non-solid archive must give correct bytes and allocate the window only once. A solid archive read after some other archive must decode correctly from its first entry, which shows that `Clear` works. Reading later entries of a solid archive in ascending order must still resume from the cache. Asking for an earlier entry must restart cleanly. A failed extraction, such as a wrong password, must leave the cache not valid while the next extraction still succeeds.